Converting a store's hex byte cells to decimal text is on the hot path of every decode, and it costs more than it should. Each cell goes through a chain of character comparisons to read its two hex digits. Then a lazily built lookup table has to be guarded on every call before the decimal text can be fetched. I want this conversion to do as little work per cell as possible. Every cell must still end up holding exactly the same text as today: "0" to "255", with non-hex characters and empty cells read as zero.

Right now `hexDigit` tests the character against three ranges ('0'–'9', 'A'–'F', 'a'–'f') and returns 0 for anything else. `decimalText` keeps a function-local static table of the texts "0" to "255". A lambda fills that table on first use by calling `std::to_chars` for each value. `ConvertHexCells` calls both for every cell of every column and row. It takes the high digit from the cell's front and the low digit from its back, and assigns `decimalText(16 * high + low)`. None of this is wrong. But the work is repeated per cell: up to six comparisons per digit, and on every call the thread-safe initialisation check the compiler puts around a function-local static.

Both tables are fixed, so I can build them at compile time instead. For the hex digits I'll use a 256-entry constexpr array indexed by the character cast to `unsigned char`. It is zero-initialised, so every non-hex character, including bytes above 127, still reads 0 as before. For the decimal texts I'll hoist the small digits-plus-size struct to namespace scope and fill a constexpr 256-entry array in a constexpr function. `std::to_chars` can't be used in a constant expression under the standard we're probably on, so that function picks the length by threshold (three digits from 100, two from 10, else one) and writes the digits right to left with `% 10`. `ConvertHexCells` then indexes that array directly and assigns a view over the digits, so there's no guard and no call to `decimalText` left in the loop. I considered keeping `decimalText` as a thin wrapper. But it would only forward to the table, and inlining the lookup keeps the hot loop plain.

On edge cases: an empty cell still gives high and low of 0 and so the text "0". The index `16 * high + low` is at most 255, so it stays inside the table. One-character cells use that character as both digits, exactly as before. I still need to check whether anything else in the file calls `decimalText`, since it goes away. I also need to check whether `<charconv>` is still needed here once `to_chars` is gone, and whether `<cstdint>` and `<array>` are already included for the new tables.

A test should pin the output exactly. `hexDigit` should match the old three-range logic for all 256 character values, and each of the 256 decimal texts should equal the `std::to_chars` rendering of its index. Leading zeros are the part most likely to go wrong, so 0, 9, 10, 99, 100 and 255 deserve explicit checks. An end-to-end case should run `ConvertHexCells` over cells such as "FF", "0a", "", "G1" and a single character, and compare the results with the current output.